Sharing a folder, or several paths at once, fails today with a NotAvailableError that says folders are sent as ZIP archives, which this build cannot produce. Users need to be able to share whole folders and path lists. A folder should arrive as "<name>.zip", and a list should arrive as "archive.zip" with its files at the top level.

Today `build` handles stdin, a single local file and a single remote "vfs://" file. A folder root, or any non-empty path list, hits `folderNotAvailable` and throws NotAvailableError. The test pins down that refusal. The cause is that no reader produces an archive. Now that the ZIP folder reader exists, I want one helper, `readerFor`, to choose between the ZIP reader and FileSourceReader based on `rootIsDir()`. I prefer that to a separate branch per source, so local folders, remote vfs folders and virtual path lists all share the same decision. A path list becomes a VirtualFileSystem rooted at "archive" with flatRoot set, so its members sit at the top of the archive. Compression comes from the argument, then the READER_FOLDER_COMPRESSION variable, then "store", and an empty value also falls back to "store". The progress reporter and exclusion filter get passed through, and the header comment needs updating.

The test should check three things. A folder yields a ZipDirSourceReader named "docs.zip". A one-file list yields "archive.zip" with `flatRoot()` true, and its first manifest entry named "report.pdf" with no folder prefix. The empty-list error should stay unchanged.